When a tab's renderer process dies, nothing in the web tests shows that the pane copes. The spinner should stop, the status bar should say the page stopped working, and Reload should bring the page back. Tearing down a tab must also never reach its web view or status label through a pointer that still looks valid while the widgets are being destroyed. The hostile-page check (loops on foreign schemes, pop-ups, dialogs) must also really run its page, not a frozen one.

WebController already connects renderProcessTerminated to rendererEnded, but NavigationStaysInThePane never kills a renderer. I want the test to take start's page, read renderProcessPid, send it SIGKILL, and wait for the status field to contain "stopped working". Then it calls reload and waits until the title is "Invalid" again and isLoading is false. That pins both halves: the crash is reported, and the tab recovers instead of staying stuck. The renderer can take a while to come back, so the waits need to be generous.

The hostile /loop page currently loads into start. It then checks that start's URL is still /loop and loads /second to move on. A hidden tab's page is frozen, so the loop only proves something if its tab is on screen. I plan to load it into web(2), select that tab first, and drop the URL and /second checks. The page's own tab gets closed right after, and the existing check that closing it clears the QPointer to its page then applies to that hostile page.

The teardown risk comes from QPointer<MainWebView> and QPointer<QLabel>. While the content widget is being destroyed, its children are already past their subclass destructors, but the QPointer is not cleared until QObject's destructor runs. So webView() or statusField() can hand back something that is no longer a MainWebView. A rendererEnded or status update during that window would call into it. Holding QPointer<QObject> and reading it through qobject_cast returns null once the object has stopped being that type. WebController, CurrentWebView and RSSToolbarButton all need that treatment, including the runJavaScript callback in the RSS button. Every member access should go through the casting accessors, not the raw fields.